When a scan finds a lost partition, its check report says nothing about two situations. The find may collide with a partition already in the tables, so recover will refuse it. The find may also sit inside a GPT disk, where it is probably a healthy GPT partition that the MBR never lists. The report, and the JSON drive output, should state both so users don't attempt doomed or misguided recoveries.

Right now BuildCheckReport covers only the boot sector, the FAT copies or the NTFS index root, so a lost find reads the same whether or not recover would accept it. I want the header to expose two queries that the report and the JSON output can both call. The first gives the row number of the first table partition the find collides with, counting rows the way the partition list numbers its "Partitions" group, from 1. The second says whether the find starts inside the GPT usable area. The report should add these notes only for finds, meaning records with no Parent that are not the drive's Root.

The overlap test has to match recover's own rule, not a plain interval intersection. For the extended partition and for each link's extended boot record, a find lying fully inside counts as fine, while one straddling either bound counts as a collision. Links get no row of their own, so a colliding EBR is named by the logical drive that follows it, or by the extended partition's row if no such drive comes. Gap rows are skipped. For the GPT area, I read the header at LBA 1 and clamp Last to the disk size. If the signature is missing or the bounds make no sense, the whole disk after sector 0 counts as usable. A test should pin the exact report lines for finds.